There is no way to open the auto-update window. The main form holds it only as a generic placeholder that never exists. Also, turning debugging on does not bring back a debug log that was closed before: it only appends "Debug started...". Users need to be able to open update checks in their own window, and to see the debug log when they switch debugging on.

Today ToggleDebugLog flips Settings->Debug and passes the new value to ConMan->DebugMode. When debugging goes off it hides the debug window. When it goes on it only calls DebugForm::AddDebugLine. A log window closed earlier is just hidden, so it stays out of sight. I'll call DebugForm::ShowDebugWindow first. Then I'll write the first line through the main form's DebugLog when TfrmKAV2Main::Current() exists, and fall back to AddDebugLine when it doesn't. The early return when Settings is null stays.

The window manager also needs a way to open the auto-update window. ShowAutoUpdate creates a TfrmAutoUpdate, inserts it into the application, shows it and hands it back; the caller owns it. I'm grouping this with ToggleDebugLog in a separate updates unit rather than growing the main window-manager file. The header comment moves with it and now mentions that the log is shown.

The main form's FAutoUpdateForm becomes a typed QPointer to TfrmAutoUpdate. It needs update event wiring, unwiring in FormDestroy, and deletion there as well. A test should check that toggling on after a hide shows the window again and logs "Debug started...".